When a COMMIT on the server loses its connection before the answer comes back, the desk treats the write as "not confirmed". It carries on as if the write were done and asks the clerk to check by hand whether the change appears. Usually the server knows what happened: it either recorded the transaction or rolled it back. Leaving that to the clerk is confusing, and a write that was rolled back can be silently lost. The desk should find out from the server itself, and treat the write as done or not done accordingly. The clerk should be told "not certain" only when the server cannot be reached to ask. In that case the message should name what may be missing and the one step that settles it.

Today, when a COMMIT on the server fails and the error shows the connection was lost, commitOf returns ArchiveWrite::Unconfirmed. On the file, Unconfirmed has a clear meaning: the journal is gone, so the write is in the archive, and only the folder sync failed. On the server, the same value covers two different cases, a write that was recorded and one that was not. The caller still goes on as if the write were done. unconfirmedWriteText then tells the clerk the change "è stata registrata" and offers an ifMissing step, or a generic one asking them to check and redo the change. That is a guess passed off as a fact.

The server can settle the question. If I take the transaction's id and the backend's pid before sending COMMIT, I can ask the server about that id on a separate connection once the loss is seen, and the outcome becomes Done or NotDone. The asking lives in a new ServerCommitCheck.h, called from commitOf. Unconfirmed stays on the server only for the case where the question cannot be put at all.

Other designs were possible, but I don't want them. Keeping the old behaviour and improving the text still leaves the clerk to investigate. Retrying the COMMIT on a fresh connection is impossible, because the transaction died with its session. Asking the server is the only answer that is actually known. There is a catch: the old session may still hold the transaction and show it as in progress. The check has to wait for it, and after a short while end that session, which rolls the transaction back unless its COMMIT is already done. It must only end the session while that pid still holds this very transaction, because the pid may since belong to someone else. For a write that turns out not done, error() must still carry the connection loss as its cause. libpq's own failure has no SQLSTATE, so in commitOf I give it a connection-error code. That way it is told as a lost connection, with its original words kept for the log.

In this header, the comment above ArchiveWrite and the commit() comment must now describe the server case as found out. The Unconfirmed comment needs a file meaning and a separate server meaning. unconfirmedWriteText currently takes recorded, ifLost and an optional ifMissing. It needs different inputs per archive. On the file it still says what is recorded and the step to take if a power cut takes it back. On the server it must say what may be missing ("la fornitura X") and the one step that finds out and mends. Three or four loose strings with optional ones would be easy to mix up, so I bundle them into an UnconfirmedWrite struct with recorded, ifLost, what and check. The server text now begins "Non è certo che l'archivio contenga …". The file text keeps its wording.

Every caller of unconfirmedWriteText must move to the struct, and each one needs a real what and check phrase rather than relying on the old generic fallback. That still needs a look across the project.

Tests should pin down the flow end to end. The existing test ends the session during a slow deferred check; it should now expect NotDone, with the loss in error(), and the next action connecting again. A proxy that cuts the connection right after forwarding COMMIT should give Done. A server that cannot be reached for the question should give Unconfirmed, with the new message.